The tournament runner can only play games by reading description files from disk. It takes a list of files and a number of games per file, and it seeds them itself. A league mode is on the way that builds game descriptions in memory, with chosen maps and teams and its own seeds. That mode needs the tournament to play a given list of games whose descriptions may be held as text rather than files. It also needs them played in parallel and returned in order. Load errors should still name a readable label for each description.

Today `Tournament::run` clears `games`, fills it with one entry per game file and seed, and then drives the worker threads over `games`. Each worker's `playGame` calls `session.load(game.gameFile)`, so every game has to come from a file. A league has to choose the exact games, seeds and descriptions itself, and none of that can be expressed through `TournamentSettings`.

I'll split `run`. It builds its own list of games as before and hands that list to a new public `play(toPlay, progress)`. `play` takes ownership of the vector, resets `nextGame` and `finishedGames`, and runs the existing parallel loop, so the results come back in the same order. I prefer this to adding in-memory descriptions to the settings, because it keeps the settings as they are and lets the caller control the seeds.

`TournamentGame` gains a `description` string. When it is empty, `playGame` loads the file as before. When it is not empty, `playGame` wraps the text in an `istringstream` and calls `session.setWorld(session.loadWorld(description, game.gameFile))`. `gameFile` then serves only as the name used in error messages. Exceptions still go to `LoadFailed`, because the call stays inside the same try block. `operator==` must compare `description` as well. The header needs a declaration for `play` and comments on both fields, and the file needs `<sstream>`. The test should check three games. A file-backed game and the same text given in memory with the same seed should give equal results once the name and text fields are aligned. A text without a map should fail to load, with an error that mentions the given name.